Under the thread sanitizer, test runs report data races from inside Qt's own thread pool, such as the raster painter's helper threads. Qt is not built with the sanitizer, so these reports are false positives that bury real ones. Silence that noise while keeping every access in our own code checked.

Right now __tsan_default_suppressions, compiled only when __SANITIZE_THREAD__ is defined, returns "race:" entries for libglib-2.0.so, libgio-2.0.so and libgobject-2.0.so. Those libraries are not instrumented, so their internal locking is invisible and their internals show up as races. Qt is in the same position. Its worker threads make and free memory and take mutexes the sanitizer cannot see, which produces spurious reports that no existing entry covers.

A plain "race:libQt6…" entry would also hide races where our code is one side of the report. That is too broad. I'll use "called_from_lib:" for libQt6Core.so and libQt6Gui.so instead, which ignores interceptor calls (malloc/free, mutexes) made from inside those libraries while still checking accesses our code makes. I'll extend the comment to say this. It's worth checking that other Qt modules in use don't need the same entry. A good test is a sanitizer run that paints through the raster engine and produces no Qt-internal reports, while a deliberately racy access in our code is still flagged.